The command-line tool always reads the first three fields of a text data file as X, Y and Z, and it offers no survey-style X-is-north reading. The desktop dialog is gaining these choices, and they should be usable from the command line too. Survey settings should also be applied along with the other settings options, so scripted runs can reproduce what the window does.

Today LoadDataFile in the CLI load helpers reads --skip-lines and --skip-prefixes into SkipOptions and passes them to OpenDataFile. There is no way to choose columns or X-as-north. OpenDataFile and ReadDataFile are growing a LoadOptions parameter, so the CLI should fill one from --columns and --x-north. I'll parse --columns with the same ParseColumnChoice the dialog uses, so both accept exactly the same text. When it returns nothing, the run stops with kExitUsage and a message saying the value must be three different field numbers 1..100. --x-north is a presence flag.

ApplySettingsOptions currently ends after --view and --sq. It should end by calling ApplySurveyOptions, so the survey options come after those two. The header comments for both functions need to say this. info and mesh only call LoadDataFile. They will apply the survey options themselves, and only after a load that meshed, because those options need the data's range. Tests should cover a bad --columns value (a repeated field, or a number out of range) giving the usage exit, and a column choice actually selecting the chosen fields.